When a lower-case letter is typed or pasted into the channel display box (txtCNN), the box keeps it as lower case. The channel is then saved and listed that way, but the radio holds display names in upper case only. Letters entered in the display box should show in upper case as they are entered, and be stored and listed in upper case. The other entry boxes should behave as they do now.

Right now FilterEntry and FilterInsertion only drop the characters IsEntryChar rejects. For the Display box IsEntryChar uses IsAsciiAlnum, which accepts 'a' through 'z', so lower-case letters pass through unchanged. That means "A-b 9#" comes out as "Ab 9". I could upper-case the display text at save time instead, but then the box shows one thing and the record holds another. Doing it in the filter keeps what the user sees and what gets stored the same.

So I'll add a small mapping helper that upper-cases ASCII a–z for EntryBox::Display only. Both filters will push the mapped character. Only ASCII letters can get through IsEntryChar, so a plain range check is enough. Upper-casing doesn't change the length, so the cursor arithmetic in FilterInsertion stays correct. I'll update the header comments. Tests should pin FilterEntry(Display, "A-b 9#") to "AB 9" and an insertion of "b" after "A" to "AB" with the cursor at 2. A UI test should type "a1" and see "A1" in the box, in the saved CHDisplayL and in the list row.